When printing a W-2c correction batch, choosing the Summary makes the program ask the W-3c's options before the transmittal prints. If the operator clicks Close in the print dialog during that time, the dialog should treat the job as running. It should ask "Operator interrupt acknowledged! Okay to abort?" and not close. Answering No should let the W-3c print. Answering Yes should print nothing and report "Job aborted by operator". In both cases the dialog must stay open and be idle again when the job ends, and the window must no longer count as printing.

As far as I can tell, the print code marks the dialog busy with a scope-guard helper, busyDialog, that a job takes once it is under way. The W-3c's options are asked before that point. So while TfmW3COptions is up, or just as it returns, a Close click probably finds Busy false and is handled as a plain close. The dialog would then go away under a running routine instead of offering the abort prompt. Other forms' jobs can hit the same window at their first message, which lets events through.

I would rather make the dialog busy from the press of Print until its print routine returns, whatever path that routine takes, than set busy earlier in each form's own code. Then the per-job guard is no longer needed and I drop busyDialog. Yes has to stick: a second Cancel must not ask again or undo Aborted. The pause before a copy should also end at once on abort. Those rules belong in the dialog's own tests and in the other forms' print tests, and I still need to check each routine's early return to be sure the dialog returns to rest.

For this form the test runs two cases, No and Yes. A dialog hook on TfmW3COptions accepts the options and queues a click on bCancel with a zero-delay timer, so the click lands while the job is running. A scripted prompter expects the abort question once and gives the case's answer. After pressing the Summary, the test checks that the dialog is still visible, that it is not Busy, and that lbMessage reads either the transmittal's "is now printing" text or "Job aborted by operator". It also checks that W-3c.pdf exists only for No and that the window is no longer in the Printing activity. Each case removes the PDF first so that the two cases do not affect each other.